The live-programme update reaches only the single registered broadcast record, and only on whatever thread the player raises it on. It should behave like the state events: every added listener hears it too, and it arrives on the application's loop when one is in use. That keeps an application's listener code on one thread.

Today setUserBroadcastListener_OnLiveProgramUpdated calls only OnLiveProgramUpdated on the record behind s_broadcast_gate. That call runs synchronously on the caller's thread. The state events are being routed through rv::dispatch::deliver and rv::listeners::fan_out, so this event should follow the same path and also call the on_live_program_updated slot of every added listener.

Unlike those events, its argument is a dao_play_item pointer that is valid only for this call, so I cannot hand it to a deferred lambda as it is. When dispatch is not active I call synchronously with the caller's item. Otherwise I duplicate it with dao_play_item_dup and hold the copy in a shared_ptr deleted by dao_play_item_del, so the queued lambda owns it and it is freed once delivered. If the duplicate fails for lack of memory, I tell the listeners synchronously rather than drop the event. Added listeners receive it as const. A test should check that a deferred listener sees the item's contents after the caller has freed its own item, and that the synchronous fallback still reaches both the record and the added listeners.